The huge-page read path still costs too much, especially inside a virtual machine. Each 64 MiB window is mapped, then probed by touching both ends of every 2 MiB piece one fault at a time, then unmapped. In a VM, each unmapping costs about as much as filling the page tables for 64 MiB. Reading files held in 2 MiB folios should get cheaper, and a file held in small pages should be found out after a fault or two and then copied. The path also needs to be testable with short windows and on files of any length.

Today `MappedByHugePages` touches the first and last byte of each 2 MiB page of a fresh window and counts the thread's faults. It accepts the window if the count is at most pages + pages/8. Each window is `kHugeMapWindowSize`, 64 MiB. That is two touches per page, but where the cache holds a 2 MiB folio one fault maps it whole, so the second touch takes none. In a VM the per-window unmap is also expensive. Longer windows would spread that cost, but a longer window also means more probing before the reader learns the file sits in small pages.

So I fill the page tables in one call with `madvise(MADV_POPULATE_READ)`, which costs about a tenth of taking each fault on touch, and count the faults it took. Probing the whole window that way would be wasteful for a small-page file. So I first populate just the first and last base page of the first 2 MiB, each alone. If those two together take more than one fault, the cache holds small folios and I fall back to copying after only two faults. Otherwise I populate the rest of the window and keep the same pages + pages/8 allowance for stray faults. Since filling is now cheap and unmapping dominates, I raise the window to 256 MiB. The madvise call fails before Linux 5.14, or when the file ends early. Either failure must count as "not huge" so copies take over.

`ReadHugeMapped` has to take the window size as a parameter. I'll add a public entry point that forces the huge-page method for any range length, with a window size argument, so tests can use 2 MiB and 4 MiB windows on a roughly 14 MiB file. The test should write the file two ways: in one write, which may land in 2 MiB folios, and in 4 KiB pieces, which stays in small pages. In both cases it checks that the range is delivered in order and in full, with blocks no larger than `kReadBlockSize`. Unaligned starts, a range shorter than a huge page, and a range straddling the first boundary should be covered too.